Setting up an office student in the payment tests takes one call to create the student and then one more call per fee head, each repeating the head code and order by hand. Nearly every test only wants "a BSC student in college C1 who owes these amounts", so the setup is noisy and easy to get wrong. I want that to be a single call listing the amounts owed. Separately, the test for paygate rows whose receipt was deleted by hand repeats the two-run, one-warning-per-run pattern of the poison-rows test, and should become part of it.

Today LocalOffice offers addStudent with optional college and degree, and addFee taking a head code, a head order, an amount, a month and a degree, creating the MASHEAD row when the head is new. In practice the tests call addStudent with just a number and a name, then addFee with "A" at order 1 and sometimes "B" at order 2. The head codes and orders carry no meaning in those tests; only the amounts matter. The studentWithTwoHeads fixture, the gate test loop, the pending-batches loop and the cycle test all spell the same three or four lines.

I'll fold this into addStudent: a name defaulting to "Student" and an initializer list of fees, assigned in order to heads A, B and so on, always for college C1, BSC and exam 1. That reads as what the tests mean, and studentWithTwoHeads becomes one line with {1000, 500}. I am dropping the college, degree and month knobs rather than keeping addFee alongside. Before I do, I need to search the whole test tree for any caller that passes a non-default college, degree or month, or a head code other than the A, B, ... sequence; if one exists it has to be rewritten or the helper must keep that option.

The other part concerns PaygateRowWithoutItsReceiptStaysPendingWithOneWarningPerRun. It sets up a student, inserts two paygate rows for ORD-G1 and ORD-G2 with no matching receipt, captures both, posts twice, and checks for nothing booked, two payments still pending and one warning per run naming both ids. The poison-rows test already runs two cycles, collects every warning and compares it against an expected list, checking per run that no receipt number is spent. The orphaned paygate rows are the same kind of case: a payment that cannot be finished, stays pending and warns once per run. So I'll move them in by inserting the two paygate rows and paying them at minutes 15 and 16 through the fixture's pay helper, and add one expected entry whose text is "2 pending gateway payment(s) are in paygate but no local receipt holds" together with "'ORD-G1', 'ORD-G2'". The comment above the test gets a sentence explaining the case.

Merging changes the counts the test asserts. paygate now holds 4 rows instead of 2, and pendingOnPortal rises from 15 to 17, since the two orphaned payments stay pending. What stays fixed shows that the new rows spend nothing: post() still returns 2 on the first run and 0 on the second, frecno stays "000002", and rechead and recdetl stay at 2. Those assertions now also cover the orphaned rows, which the separate test only checked through post() returning 0 and an empty rechead.

One edge case: the warning names both ids in a single line, so the expected entry must match one combined warning, not two separate ones. That depends on how the stage orders the ids, which the removed test already fixed as 'ORD-G1', 'ORD-G2'. The paygate rows are inserted before the portal payments exist, which is fine because the stage reads paygate on each cycle.

The other test files just switch to the new addStudent form, and I'll check that nothing else in the project still calls addFee once it is gone.